A few public members of the text-table header lack doc comments: the key and text fields of TBrixTextEntry, the TEvent alias, and the OnGetName/SetOnGetName accessors. Generated API docs leave them blank, and users have to read the code to learn what they mean.

Right now TBrixTextEntry has two fields, Key and Text, with no description. Nothing there says that Key is the composite value built by TextKey from a language and a key, or that Text is a u16string_view that has to point at static storage. In TBrixTextTable, the TEvent alias (TBrixTextEvent<TKey>) and the OnGetName / SetOnGetName pair are also undocumented. Nearby members already carry /// comments, such as the dictionary accessor, so these few stand out and show up empty in the generated docs.

I'll add short /// comments that match the existing style. Key gets a pointer to TextKey. Text gets a note about its static lifetime, since a view into temporary storage would dangle. The handler comments will say that it sees, and may change, the result of every lookup, and that the setter replaces it. Behaviour and signatures stay the same, so no test changes are needed. A docs build should show these members documented.